Today, pressing Ctrl-C during a date-only parallel run does not reliably stop the work and surface a KeyboardInterrupt to Python. The same entry point also has two other gaps: a very large per-task timeout is passed through unchanged, and children may start under a different Python than the caller's. That interpreter can lack the caller's packages, for example with an unactivated virtual environment. The wanted behaviour matches the queue and simple runners: interrupts propagate, huge timeouts are capped, and children use the caller's interpreter.

Right now run_pools_queue_date_only fills the options and hands them to pd::run_date_only with the pending dates, the function code and the log. It checks only the returned status. The runner has no way to poll for a pending Python signal, and nothing carries the fact of an interruption back to the binding. So a KeyboardInterrupt raised while children run is never turned into a Python exception here. opt.task_timeout also goes through raw, although the host and child timers cannot hold much more than ten years. That is why qv::runner::effective_task_timeout caps it at kMaxTaskTimeout.

I am making the same edits as in run_pools_queue and run_pools_simple, so the three entry points behave alike. I pass qv::runner_py::signal_raised plus a bool out-parameter. After py::check, if interrupted is set, I call py::throw_error_set so the already-raised KeyboardInterrupt, or the handler's exception, comes through unchanged. I also set opt.caller_interpreter from caller_executable, since detect_python_interpreter can now fall back to it. run_date_only's signature changes to match, and its internals still need a look. A test should interrupt a date-only run and expect KeyboardInterrupt, and give an over-large task_timeout and see it clamped.